The preview window for a table opens somewhere unrelated on the screen, such as a corner, rather than over the window that opened it. Pressing Escape does not close it. It should open centred over its owner window and close on Escape, the way a dialog does.

TPreviewForm takes its owner widget and a callback. Its ShowTable(table, 0) fills the "Grid" table widget and shows the form. Right now the form does not seem to place itself relative to that owner, so the window manager puts it wherever it likes. The probable cause is that the form is shown as a plain top-level widget with no geometry taken from the parent. For the same reason, Escape has no dialog-like handling, and the grid has focus and passes the key on unhandled. I'll position the form from owner's frame geometry at show time and hook Escape so it closes from anywhere in the form, the grid included.

The test should build an owner at a known geometry, show a table, and check that the preview's frame centre falls inside the owner's frame. That is looser than exact centring, which a small screen could clamp. It then activates the preview, sends Escape to the grid, and checks that the form is hidden.